Resizing the frameless main window by its edges should act the way the window's background drag does. The press must become a drag only past Qt's drag distance, so a click changes nothing. Where the program cannot place its windows, the window system's resize should take over. Escape should cancel. Geometry updates should be throttled to one per frame.

Today the window-frame helpers hold two kinds of code. One part is pointer-facing geometry, resizeEdges and cursorFor. The other is resized(), which computes the new frame from the start rect, the pressed edges, the pointer delta and a minimum size. The pressed edge follows the pointer and stops where the minimum would be broken. WindowDrag, meanwhile, only moves the window. It takes the window on every move call and knows nothing about edges.

I'm making WindowDrag own both moving and resizing, so a resize gets the same threshold, the system fallback via systemResize, Escape and frame pacing. resized() belongs with it as a static member. Keeping it in windowframe would split the resize logic across two places. So I remove it here, along with the algorithm include and its header declaration, and update the header comment. Callers of windowframe::resized probably need to switch to WindowDrag::resized, which I still need to check. The existing tests of resized() should move with it. They should pin down clamping at the minimum for both the left/top and right/bottom edges.